Event handlers bound through the toolkit catch what they throw, but other toolkit code that Qt calls does not: overridden event methods and signal lambdas can still let an exception unwind through Qt's frames, which are built without exception support. Every entry point from Qt should report failures the same way, and the program should go on running.

Today TEventHandler::operator() has its own try/catch and hands whatever the bound handler throws to ReportHandlerException, which is declared in this header. The form's and error box's showEvent and event overrides, and the row window's scroll-bar lambdas, have no such protection. I want one shared guard, Guarded in toolkit/widgets/Guard.h, used at every place Qt calls into toolkit code. It should also pass a return value through, as the error box's event override needs. So this header includes Guard.h, drops its private declaration and try block, and operator() becomes a single guarded call that still does nothing when no handler is bound.

Reporting also changes. ShowException now holds the error, and while an event is still being delivered, TEventLoop::Delivering(), the box is shown later, after the outermost delivery returns. The caption and the box's room are made ready at start, when memory is still available. Tests should check these points. An empty handler is a no-op. A throwing handler reaches the standard report and does not propagate. A throw inside an event override is shown only after the delivery has finished.